A download that the user asks for, such as an update, should make the user wait exactly as a device command does. Today it only looks similar: it shows the waiting window and holds back input its own way. It likely doesn't count as a wait for code that checks whether the program is waiting, and a close or quit asked during the download isn't deferred and then carried out the way it is for a device command. Both waits should share one behaviour: the same screen, input shut out and dropped, and pending close or quit handled once the wait ends.

Today `DeviceThread::await` keeps its own state in file-local variables: `awaitDepth` counts waits in progress and `waitScreen` points at the window. `waiting()` reports `awaitDepth > 0`. Each await bumps the depth, takes a token from `beginWait()`, and loops `processEvents` with `WaitForMoreEvents` until the continuation sets `done`. Then it drops the depth and calls `endWait(token)`. The half-second notice timer shows the notice through `waitScreen` when there is one. The update download has its own version of this: `ShowWaiting`, plus event processing that excludes user input, and `exchange` runs its loop with `ExcludeUserInputEvents`. So none of the wait-screen bookkeeping happens there, and probably nothing that asks whether a wait is running sees the download.

I want one object that owns the depth, the screen and the loop, a `ModalWait`. Constructing it begins the wait, destroying it ends it. Its `until(predicate)` spins events one batch at a time. `DeviceThread` then only forwards `waiting()` and `setWaitScreen` to it. `DownloadUnderWay` holds one for its lifetime, and `exchange` uses it whenever user input is not allowed, waiting until the reply finishes. The batch-at-a-time loop has to stay: after the application is told to exit, a fresh event loop returns at once, and the wait would never see its continuation run. Nested waits must still nest, because a report can open a dialog inside an await, so the depth and token handling move over unchanged. The input filter also has to drop releases now, because a button clicks on the release of a press made before the wait.

Tests should pin down several things. The waiting window appears and paints during a device command. A close asked during any wait does nothing until the wait ends, and is then carried out. `waiting()` is true during a user-requested download. Nested awaits still return their own outcomes.